The tsheg and shad keys' separator text is buried inside the control-key handling, so other parts of the engine cannot ask which separator a key types without copying the mapping. That mapping should be available from one place so every caller agrees with what the key types.

Today `handleControlKey` has two separate cases. `Special::kTsheg` passes `letters::kTsheg` to `handleSeparator`, and `Special::kSheg` passes `letters::kShad`. The knowledge of which key yields which separator exists only there. Any other code that needs it, probably the legacy-mode transition logic or future checks, would have to repeat the pair, and the copies could drift apart. I'll move the mapping into a small public lookup that takes a key code and returns the separator as a `string_view`, or nothing for any other key. I'll declare it in the header next to `directChar` and `stateEntryAction`.

The two cases in `handleControlKey` then fall through to one shared call that dereferences the lookup. That dereference is sound only because both case labels are exactly the keys the lookup maps, so the labels and the lookup have to stay in step. The header comment says the separator applies in every layer but Shift+Option. I still need to check how the layer is handled before this point. A test should pin down three things: the lookup returns tsheg and shad for the two keys, it returns nothing for an unrelated key such as `kSpace`, and pressing either key still commits the same separator text as before.